When a palettized DIB header holds more colour table entries than a pixel of its depth can address, every extra entry still ends up in the surface's colour table. Colour matching can then land on an index that no pixel can hold. Only the entries that the pixel depth can actually name should take part in matching.

Right now colorTableOf returns an empty ColorTable for 24-bit images. For every other depth it walks from header plus dib::kHeaderSize in 4-byte steps until it would pass the start of the pixel bits, and it builds a qRgb from each entry. The only bound is the gap between header and bits. If a file declares or pads a larger table, for example 256 entries on a 4-bit image, the table grows beyond what the depth can index. When the surface matches a colour, it may then choose an index above the depth's range, which a pixel cannot store.

The fix is to also stop once the count reaches fullTableSize(depth). That is probably 2 to the power of the depth. I keep the existing bits bound because a short table still has to end at the pixel data. I prefer this to trimming the finished table, since it keeps everything in one loop. Tests should cover an oversized table at 1, 4 and 8 bits, which must be capped, and a short table, which must keep all of its real entries.